Restarting the FQ2 sweep and switching the siren engine are done by hand, field by field, in several places in the siren panel and in session restore. That duplication makes it easy to forget a step, such as clearing the SE-1 wail holds on an engine switch. A forgotten wail hold sends the model's first note up two octaves. Each action should have one definition on the siren voice that any thread can call while audio renders.

Today, every place that restarts the sweep writes lfoPhase, riseProgress and riseDone separately. These are the panel's writeStartValues, applyManual and updateModDestination, and the session-restore setter for mode. The engine switch is also written out twice, in SirenPanel::switchEngine and applyFq1Preset. Each copy exchanges engine and, if the engine changed, clears se1.active, wailFastHold and wailSlowHold. The logic belongs to the voice, and its header comment names the sweep's raw fields lfoPhase, riseProgress and riseDone as the message-thread writes it tolerates. I am adding SirenVoice::restartSweep and SirenVoice::switchEngine, which takes an EngineKind and reports whether the engine changed. I am also rewording the threading note to name these entry points.

switchEngine deliberately leaves riseHold and diveHold alone, because the processor's block controls rewrite them every block. Switching to the engine already running must clear nothing. The panel's switchEngine should take EngineKind instead of int, and its callers should change to match. The tests should check three things. First, a restarted sweep in dive, rise and rise-once modes retraces the first sweep within a drift tolerance. Second, the flags follow the changed and unchanged switch cases. Third, a wail hold left set before the switch does not carry into the model's note.